Setting both crossover frequencies on the multiband chart overlay at once gives the wrong result when the new pair moves past where the handles were. Each handle is still held back by the other handle's old position, so the low handle can get stuck below a stale limit. Both handles should land where asked, limited only by the axis ends and the spacing rule. When the two are too close, the low handle should give way and the high one should stay where it was asked.

Right now setCrossovers calls setFrequency on handles[0] and then handles[1], and only afterwards calls updateAllowedRanges. Each handle is therefore clamped against the range that the other handle's previous position set. Going from 100/200 Hz to 1000/4000 Hz, the low handle cannot pass the old 200 Hz / sqrt 2 limit. The test even records this: 500/1000 after 5000/200 gives 141.42 Hz for the low handle, and the first 1000/20000 call gives 707.1 Hz. A jump like that should not depend on history. My fix is to open every handle's allowed range to axisMinimum..axisMaximum before either frequency is set. The spacing rule run by updateAllowedRanges then settles the pair. I prefer this to setting the handles in a clever order, because no single order works when both handles cross each other's old places, in either direction.

One result changes with this. When the pair is closer than sqrt 2, the low handle now drops to high / sqrt 2, so 1000/1200 gives 848.53/1200 rather than 1000/1414.2. At the top, 19000/19500 gives 13788.58 for the low handle. The test should pin down moves upward and back down past the old positions, the too-close cases, clamping to 20/20000, and NaN falling back to 20/28.28. The cases run in sequence, so each one also checks that no earlier state leaks into the next.